The render command of pelvonar-host has no way to set the host tempo. Every offline render runs at one fixed tempo, so anything in the plug-in that follows the host clock can only be heard at that tempo. This includes tempo-synced delays, LFOs and arpeggiators. Users want to pass a tempo in BPM on the command line when rendering, with a sensible allowed range and the same validation as the other numeric options. The usage text should document the option. Without it, checking tempo-dependent behaviour means editing code or using a full DAW.

RunRender reads rate, block and length through NumberOption, which checks bounds and writes a message to err. Any failure makes it return 2. After the plug-in accepts the processing set-up, restored state is in place, and ApplySets then applies the --set values as the final word. No tempo is passed to the plug-in anywhere in this path, so the process context keeps whatever default it was built with. For the render path that is probably 120. The plug-in exposes its context through plug->Context(), and tempo is one field of it.

I'll add a tempo variable that defaults to 120 and read it with NumberOption using bounds of 20.0 to 999.0, in the same chain as rate and length, so a bad value fails in the same way. I'll write it into plug->Context().tempo right after activation succeeds and before ApplySets. Activation or the restore of a saved state could plausibly reset the context, so setting it once the set-up is accepted means the render sees it. The name also has to go into the kOptions list for "render", or the option parser probably rejects --tempo as unknown. The usage string needs updating as well. I still need to check whether the render loop rebuilds the context or moves transport position per block in a way that overwrites tempo.

Tests should pin a few things. A render with --tempo 140 should see 140 in the context. Values outside 20 to 999, and text that is not a number, should return 2 with the standard error message. Leaving the option out should keep 120, so existing renders come out unchanged. --tempo should also be rejected by the state and stress commands, since only render accepts it.